The secant search for the closest approach in the pass-finding code, FindRangeRoot, is unreliable. It starts from two instants 1.6 steps either side of the context's time and iterates on the rate of change of the range. Far from the pass that rate levels off, so plain secant steps can run away from the root or stall. When that happens it fails or lands on the wrong instant. It should find the same closest approach as the other two closest-approach finders. It should still restore the context's step and time afterwards.

Right now FindRangeRoot takes the rate as a centred difference of RangeAt over one second. It puts the point with the smaller absolute rate second, then runs up to 50 plain secant steps. It stops when the rate is exactly zero or the correction drops below kSecond, and it gives up if f1 equals f0. Nothing keeps the iterate between points whose rates differ in sign. Away from the pass the range rate flattens toward a near-constant value, so the secant slope gets tiny. The next step can then jump far outside the bracket, even several passes away, and it may converge on another extremum or nowhere. That is the runaway I need to remove.

The code already has the two starting points straddling the context's time, so the natural fix is to keep them as a bracket and do false position. A pure regula falsi can get stuck with one end never moving, so I halve the value at the stale end whenever the same side is replaced twice in a row. That is the Illinois rule. It keeps the guarantee that the root stays between a and b and still gets near-superlinear convergence. I considered Brent's method, but FindClosestApproach is presumably already the Brent-style finder, so this one should stay a secant-family method with a bracket. I track the side last replaced in an integer, `side`, and the reported instant in `x`. `x` starts as whichever end has the smaller absolute rate, so the first correction is measured against a sensible point.

Edge cases come next. If the end rates have the same sign and neither is zero, there is no bracket, so I return 0 without iterating instead of guessing. An exact zero at either end returns that end. The loop still stops on a correction below kSecond or an exact zero at the new point, with the same 50-iteration cap. Dropping the swaps means `<utility>` is no longer needed. Step and time restoration at the end stay as they are, and FillClosestPoint now gets `x`.

A test should start a little off a known closest approach, at 0.3 of a tenth-orbit step. It should check that FindClosestApproach, FindClosestApproachStepped and FindRangeRoot all succeed. It should check that each lands within a couple of seconds and about 0.1 in range of the reference. It should also check that the context's Julian day is unchanged afterwards.